The preview of a consolidation run reports how many dates each pass will visit. Today it counts every day from the first date to the cut-off, inclusive. The walk itself now passes over stretches of dates that hold no ordinary entries of the pass, so that count is too high, sometimes by a lot. The preview should give the number of dates the walk will actually stop on. That includes the date of any re-dated voucher it reaches before the cut-off. Operators judge how long a run will take from this figure, so it should be right.

In CalcularVistaPrevia, the pass preview works out the last walk date `ultima` as a whole number of days after `primera` that does not pass the cut-off. It then sets `p.fechas = dias + 1`, which is every day in that span. The walk in Consolidacion::Recorrer has changed. After a date that leaves nothing up to it, SaltarFechasVacias reads the distinct dates of the pass's ordinary entries after that date. It then jumps to the first walk date on or after the next one, using PasoNoAntesDe, or to the end of the walk. The preview no longer matches that, and it overstates the count whenever there are gaps.

I'll add a helper, FechasVisitadas, that builds a set of walk dates. It starts with `primera`. Then, for each distinct FECHA of ordinary entries (kOrdinarios) after `primera` and up to `ultima`, under the pass's filter through CondicionAgrupacion, it adds PasoNoAntesDe(primera, f). It also adds the step for the re-dated voucher's date when that date falls within `ultima`. The size of the set is the count. A set handles two entries that land on the same walk date, because both map to the same step. Mapping each date through PasoNoAntesDe also handles time-of-day offsets, since walk dates keep `primera`'s time. The header already has SqlFechasConAsientos. I'm building the query inline here instead, because the preview uses its own statements' filters and CondicionAgrupacion, as the rest of this file does. It also reads with(nolock) like the other preview counts. Null or empty FECHA values are skipped through FechaODesconocida.

This is an approximation of the skip logic, and I should keep it honest. The walk skips only after a date that "left no ordinary entry up to it", so a date with leftovers makes the walk step day by day. The preview counts the dates that hold entries. In the common case, where each date empties up to itself, that is the same. I'll describe it in the comment as the dates the walk visits while passing over empty ones. The call has to move below the computation of `conVarados`, so that it gets `fechaVarados` only when the re-dated date is within the walk.

A test should pin a few cases. Sparse entries should give a count smaller than the span. A re-dated voucher inside the span should add one date, or none if it shares a step with an entry. A re-dated voucher past the cut-off should add nothing. Entries whose time of day is after `primera`'s should round up to the next step.